When an experiment file cannot be opened because it is damaged, the app points the user to a copy of its earlier contents that an interrupted save left beside it. Today it names the latest such copy without checking what is in it. That copy may itself be partial or unusable, and the message says the unfinished save is why the file is damaged, which may not be true. The user should be pointed only to a copy that actually opens as an experiment. The message should say when that copy was made and should not claim to know why the file is damaged.

Right now Instrument::restore calls AtomicFile::keptCopy(url) when readCheckpoint reports the file as damaged. It then tells the user that a save did not finish and that the earlier contents were kept in the named copy. keptCopy picks the latest copy that this user's saves would have made, judging only by name, ownership, mode and link count. Nobody reads the copy's bytes. So if one save was killed after another had already left a copy, the newest copy may hold only a fragment of the file, and we would send the user to it. The wording is also too sure of itself. The file may have been saved whole since then, by a user whose saves do not remove this user's copy, and been damaged some other way.

The AtomicFile side is taking over that job. keptCopy now takes a size limit and a predicate, hands each candidate's bytes to the predicate newest first, and returns a KeptCopy holding both the path and the time the copy was made. AtomicFile cannot know the file format itself, so the check belongs with the caller. Here I add an opens(bytes) helper that runs CheckpointCodec::decode<VantorelCheckpoint> followed by validate(). It returns false on DecodingError or CorruptFileError, because a copy "opens" only if it would pass the same checks as the real file. I pass VantorelCheckpoint::maximumFileSize as the limit so that no copy larger than any openable file gets read into memory.

keptCopy lets std::bad_alloc through. Failing to find a copy must not hide the actual open failure, so I catch bad_alloc around the lookup and fall back to showing only the original description. A new dateAndTime helper formats copy->made as local time, to the minute, "on %Y-%m-%d at %H:%M", using localtime_r and strftime. If either fails it returns a neutral phrase, so the message never breaks. The message itself now calls the copy "an earlier version of it, kept by a save of yours that did not finish". It no longer says that save is why the file is damaged.

Tests should cover a damaged file whose newest copy does not decode: the user must be pointed to an older whole copy, or get no pointer if no copy opens. A copy above the size limit must be passed over. The message should carry the copy's date. The other callers of keptCopy, and the AtomicFile tests, need the new signature, and those tests probably supply a permissive predicate.